Several platform modules (the application version numbers, the clock, the executable folder) each keep their own copy of the same test-override logic: a hidden optional value that, when set, replaces the real result. The duplication is error-prone and inconsistent. I want one shared override mechanism used everywhere, with identical behaviour for setting, reading and clearing an override.

Today `VersionApplication::Courants` calls an anonymous-namespace `Remplacement()` that returns a function-local static `std::optional<Numeros>`. If the optional is set, its value is returned; otherwise the function builds `Numeros` from the `QUILLMARE_VERSION_*` macros. `Remplacer` assigns into that optional. `Horloge` and `DossierExecutable` repeat the same accessor almost word for word. I want to replace all three with a small `Remplacable<T>` template, declared `constinit` at namespace scope so its initialisation happens at compile time and not lazily. It offers `Lire(defaut)`, which returns the override or calls a lambda for the real value, `Valeur()` for callers that need the optional directly, and `Remplacer(optional)`.

Using a lambda in `Lire` means the macro-built `Numeros` and `QDateTime::currentDateTime()` are only computed when no override is set. `DossierExecutable` keeps its special handling, where an empty override yields an empty path, so it reads through `Valeur()`. Because `Numeros` is probably cheap to copy, I can pass it to `Remplacer` without `std::move`. Whether `Remplacable` needs locking is still to check against how tests use it. Tests should check three things: a set override is returned, passing `std::nullopt` restores the default, and the version default still matches the macros.